The check "is the language setting something other than Japanese (language 0)" is copy-pasted in several places: the opening demo, the demo base class, the credits, the lives counter and the save-info text. Each copy has slightly different wording and null handling. There should be one shared answer that every caller uses, so the rule cannot drift between screens.

Right now this file has its own anonymous-namespace isLanguageOther(). It fetches sDataManager::instance(), then the system data if the manager exists, and returns true only when both exist and getLanguage() != 0. The cGmkDemoOp constructor uses it to set mEnglish, which picks kTextSetOther or kTextSet. cGmkDemoBase and cSubCredit each have a static copy of the same body, the save-info text has an isEnglish() variant, and the lives word has the check written inline with the branches reversed. I'm putting a single static sDataManager::isLanguageOther() on the manager itself, since it owns getSystemData(). A free helper would have needed a new header for no gain.

The edge case is missing data. Every copy treats a missing manager or missing system data as Japanese. The inline lives check does this too: it returns "LIFE" when the system data is null. So swapping that ternary keeps its behaviour. Once each file stops using cSystemData directly, its include can go. The static declarations in the cSubCredit and cGmkDemoBase headers have to go as well. A test should pin down three cases: null manager gives false, null system data gives false, and language 0 versus non-zero decides the text set and the LIFE/LIVES word.